The walker's read helper does two jobs: given a null destination it silently skips bytes instead of copying them, and one caller depends on that. This makes every read carry a null check and hides a skip behind a read. Reading should only read, and skipping should go through the skip helper. The address-field loop should stop looking up the field limits on every field. What the walker returns must not change.

Today `read(out, n)` copies from the buffer only `if (out)`, and when the fast path fails it chooses between `stream_read` and `stream_skip` depending on whether `out` is null. As far as I can tell, the only caller passing nullptr is the `whole_file` branch that takes a string_view of the kept bytes and then calls `read(nullptr, view.size())` to move past them. I will switch that caller to `skip(view.size())`, which already exists and whose fast path also just advances `s.pos`. Then `read` can drop the null test and always use `memcpy` and `stream_read`. I keep `skip` as the one way to advance without copying rather than keeping a nullable `out`, because two meanings in one helper is exactly what makes it hard to read. The edge to check is that the view, taken from `s.data` before the skip, still points at the same bytes when skip has to fall back to the stream. Before, `read(nullptr, …)` fell back to `stream_skip` in the same case, so this probably behaves as it did, but I want to confirm that `skip`'s slow path matches that fallback. I also need to check that no other caller still passes nullptr to `read`, since after the change that would hand `memcpy` a null destination.

In the address walk, `field_limits()[field]` is called inside the loop once for each of the `ADDRESS_FIELDS` fields when `keep` is set. I will bind the returned array to a const reference once before the loop and index it there. Tests should pin down that `whole_file` views come out the same, including when `length > kept`, and that address texts are still cut to each field's limit.